When a sheet is parsed, its header check decides whether a column is a known setting by trying to parse a made-up sample value for it. A real setting whose values don't fit that sample gets rejected as an unknown column. Header validation should depend only on whether the column name is a known setting.

Right now `parse_sheet` skips `from_address` and `from_speed` and sends every other header name to `parse_setting` with a placeholder value. The placeholder is "В" if the name starts with "unit" and "1" otherwise. Any `UsageError` becomes "таблица, строка 1: неизвестный столбец". So name lookup is tangled up with value parsing. A valid setting whose format rejects the placeholder is reported as unknown, and every new value type would need another special case here. Guessing better placeholders would keep that fragility, so I'll call the name-only lookup, `setting_named(name, false)`. I'm passing `false` to match the third argument `parse_setting` gets today. I still need to check what that flag means and make sure the lookup exists and throws `UsageError` for an unknown name, the same way `parse_setting` does for a bad name.

The skipped columns and the error text stay the same. I'll also brace the loop body and use an early `continue` so it reads plainly. Tests should cover three things. A header containing a setting whose values reject both "1" and "В" must be accepted. An unknown name must still produce the same error message. A "unit…" column must still pass.